Asking a GzipStream for the name stored in its gzip header needs a non-const stream, and the stream keeps its own copy of bytes that zlib already holds. Reading the name should work on a const stream and give the same answer.

Today `name()` is non-const. The first time it finds `z.header.done == 1` and a non-null `z.header.name`, it copies the bytes into `name_`, sets `named_`, and returns a pointer to that copy, or nullptr. The cache adds nothing. Per the header comment, the name comes from the first member's header, and the bytes stay in the inflater's buffer. The only reason to cache is to hand back a pointer, and filling that cache is what keeps the method non-const. I'll return an optional string_view straight into `z.name`, length-bounded by strnlen with `kNameLimit`, because zlib stops at the limit without the closing zero. I'll drop `name_` and `named_`. The view is valid only while the stream lives, so the header comment has to say that.

Other code has to follow. The header needs `<optional>` and `<string_view>`. The stub build returns nullopt. The Walk caller copies into a std::string. The tests should check three things. There is no name before anything is read. A header without a name gives none. A named header returns its raw bytes exactly, including the escape sequence and the 0xff byte.